Saving a prepared report can fail without anyone noticing. When the system accepts only part of a write, for example under a file-size limit or on a full disk, the saved file ends up truncated. It can also replace the good file that was there before. Saving should then fail with a clear message that gives the system's reason, and the old file should stay untouched.

Right now the Writer in savePreparedReport checks each QFile::write in bytes() and checksum() by comparing its return value with the data size. It calls fail() on any mismatch. That check is too blunt in one direction: a short write is legal, and the right response is to write the remainder. If the remainder is refused, that second write is the one that reports the real reason, such as a file too large or no space left, and fail() can then quote errorString(). So I'll add a private put() helper that loops until all the data is written. It calls fail() only when a write returns zero or less. bytes() and checksum() both go through it.

The check is also too weak in the other direction, because the QSaveFile is opened buffered. A write into Qt's buffer succeeds even when the data never reaches the disk. The loss only shows up when the last buffer is flushed. From what I understand, commit() overlooks a failure of that final flush, so it would rename the cut file over the old one. Adding a close or flush check would rely on that same internal path. Opening with QIODevice::Unbuffered instead sends every write straight to the system, so the loop sees each refusal where it happens and throws before commit().

The test should run the real program under prlimit with a small --fsize. It should check that saving a report past that limit fails with the message and leaves no cut file in place of the old one.